The "Экспертные системы" menu in the main window is an empty top-level menu. Users cannot see the expert systems they have already built or open an explorer for them from there. The menu should list the built systems, update as new ones are created, and always offer a fixed "Проводник экспертных систем" entry.

Right now TMainMenus only creates the ExpertSystemsMenu top-level entry and never gives it any items. Nothing elsewhere fills it yet either. I want the menu to be split into two parts. The upper part is dynamic: built expert systems get listed there when the window first starts up and again whenever CreateES builds one. The lower part is fixed: a separator and an ESExplorerItem. So in the constructor I keep the QMenu pointer returned by top(), then add the separator and the explorer action with the usual add() helper. Because the item goes through add(), it gets an object name and can be connected with on().

The dynamic entries have to be inserted above the separator instead of appended at the end. That insertion is probably handled by ExpertSystemCommands, but it still needs a look. Other places also need changes: the ESExplorerItem constant has to be declared and added to MainFormControls::All, StartUp has to fill the list, and the create handler has to pass the menu along. A test should check that the fixed separator and explorer item stay last after systems are added.